The host's shared context has no record of what the relay's operations do. The start of the relay loop, the heartbeat, and agent adoptions leave nothing behind that other parts of the host can read or control. The host needs a single shared place, held with the agent cache and clock, that tracks and controls these operations so their state can be observed and steered.

HostContext holds the shared pieces of the host. There is the agent cache, which is mutable, sits under its own lock, and is empty until the first successful read. There is also a clock pointer that defaults to base::system_clock(). Nothing in it tracks the relay loop's start, the heartbeat or adoptions. Each of those probably acts on its own, so nothing can see or steer them. I'll add a RelayOperations member, declared in relay_operations.hpp, and include that header. Keeping it in the context means the loop and the heartbeat reach the same instance the same way they already reach agent_cache.

Unlike agent_cache, I'm not marking it mutable. If const paths end up needing to record into it, that choice needs revisiting. The relay loop, the heartbeat and the adoption code still need a look so they record through this member. A test should check that starting the loop, a heartbeat and an adoption each show up in relay_operations, and that a control set there actually changes what they do.